Several tests start the private print scheduler the same way: start it, add a PDF queue, and make that queue the default. Each also carries its own copy of a helper that counts completed jobs through CUPS. This setup and job counting should live once in the test print-server helper, so the tests stop repeating it and including the CUPS headers.

Today at least two GUI test files each define a file-local completedJobs that calls cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED, frees the list when the count is positive, and clamps the result with qMax(0, n). Those files include cups/cups.h only for that helper. The same files, and a launcher class that starts GPS_PDF, also chain start(), addPdfQueue and setDefault by hand. I move both pieces into PrivateCups. startWithPdfDefault does the three steps and stops at the first failure, so errorString still describes whichever step failed. completedJobs becomes static because it goes through CUPS_HTTP_DEFAULT rather than a member of the instance. Its comment has to say it asks this process's print server, which is the private scheduler while one is alive. A non-static version would wrongly suggest it is tied to a particular instance.

The callers then switch over. The two test files drop their local copies and the cups include, then call PrivateCups::completedJobs inside QTRY_COMPARE_WITH_TIMEOUT. The launcher folds its condition into a single startWithPdfDefault call. Callers that need a driver queue instead keep the separate steps. Behaviour must not change, so the existing print tests are the check: one completed job on GPS_PDF within the timeout, and the printed output found at outputPath.